Today nothing stops two Keynook windows from opening the same vault, and either one can later save over the other's work. A save can also silently replace changes another program made to the file after Keynook read it. Temporary files from an interrupted save stay beside the vault forever. Protect the vault from all three.

In this file, saveAtomically writes to a temporary file named after the vault, a leading dot plus the vault name plus ".new-" and six characters, and then replaces the vault with it. If the program dies partway, that temporary file stays in the folder and nothing ever cleans it up. The file also has no way to tell whether the vault on disk is still the one we read. For that I want a comparable snapshot taken with stat: existence, device, inode, size and modification time in nanoseconds. Checking the inode matters because another program that saves by renaming produces a new inode, even when the size and mtime happen to match. If stat fails, the snapshot reports a file that does not exist, and the caller can treat that as nothing to compare against.

For the cleanup, I match only that exact temporary-name pattern with QDir's wildcard, including hidden and system entries, so the vault itself can never match. I return how many files were removed. The lock file (".data.enc.lock") is separate and lives in the caller. The existing tests that list the folder contents now have to expect it. New tests should cover a second copy being refused, a lock left by a killed process being taken over, a warning before overwriting changes made by another program, and leftovers being removed at startup.